The manifest reader reads the helper's backup manifest export, or the manifest in the machine directory, into memory whole, however large the file is. A bogus or runaway file of many gigabytes could exhaust memory before anything notices. It also asks tmutil for the machine directory with no time limit, so a hung tmutil stalls the reader. A file far larger than any real manifest should be reported as an unreadable manifest, not read. An oversized export should not quietly fall back to the machine directory. The machine-directory query should give up after a bounded wait.

Today readWholeFile calls RegularFile::read(path) with no size bound. Every failure becomes a plain kestrix::Error carrying the stripped path and the reason. In read(), any Error from the export is swallowed and taken as "no export", and the code goes on to the machine directory. From the machine-directory file, any Error is rewrapped as BackupManifestError::unreadable. machineDirectoryUnlocked calls runner_.run, which carries no deadline. The runner now has runQuick, which applies its quick deadline and reports a timeout as TMUtilError::timedOut. The rest of the code is moving short tmutil calls onto it, so the machine-directory query should move too.

For the size, I'll give the header a constant, ManifestReader::maxManifestBytes at 64 MiB, far above any real manifest. I'll pass it as a limit to RegularFile::read, and I'll check that RegularFile::read accepts that argument and sets Contents::Failure::tooLarge. The limit has to be enforced inside the read. A stat-then-read check in my own code would still allocate, and it would race with the file growing. When the result is tooLarge I'll throw BackupManifestError::unreadable straight away, with the path and "larger than 64 MiB", taking the figure from the constant shifted by 20.

The catch order is the subtle part. BackupManifestError probably derives from Error, since the existing wrapping treats them as related. If so, the catch-all in read() would swallow an oversized export and fall back, and that is wrong: the export exists but is no manifest. So both try blocks need a catch of BackupManifestError that rethrows, placed before the Error handler. This also keeps the second site from wrapping the error twice. Tests should pin four things: an export over the cap raises unreadable with no fallback, a machine-directory file over the cap raises unreadable, a file exactly at the cap is still read, and a missing export still falls back.